In the ShowText test that checks the "scenes" table for slot 10, the assertions are hard to read. The same row is looked up several times, and one expectation packs the scene-length arithmetic and the expected text into a single long expression. The test should check the same things, but be easier to read and maintain.

Right now the test calls SlotLine(held.out, 10) four times: twice in the expectations and twice in their failure messages. The check for "  archive, loose" builds the expected length inline from SCENE_END_TIMES[10] - SCENE_END_TIMES[9] and wraps onto a second line. The row prefix is a separate variable, while the slot-0 check further down already takes its line once into `first`. That makes the slot-10 part the odd one out.

I'll take the tenth row once into a local, `tenth`, the same way `first` works. The prefix string can then go inline, since it is used only once. I'll give the length its own named local so the find call fits on one line. Behaviour must not change. The row still has to start with "   10  " followed by the scene name, and it still has to contain the length followed by "  archive, loose". Failure messages still print the row. Nothing outside this test needs to change.